The benchmark programs each carry their own copy of the same boilerplate. Each one launches pendra-devservice on free loopback ports, reads the ports it prints back, supplies a libcurl write callback that throws the response away, and shuts the service down with SIGTERM. The transport and sync benchmarks both repeat this code almost line for line, and any fix to one has to be made by hand in the other. I want that shared setup and teardown to live in one place in the bench utilities. The benchmarks' output and behaviour should stay the same.

Right now the transport benchmark does all of this inline. It starts PENDRA_DEVSERVICE_PATH with stderr sent to the null device and both ports set to 0. It gathers stdout until it sees "ready\n" or a 5000 ms waitForReadyRead times out, then parses the "api-port " line into an int. At the end it calls kill with SIGTERM on the process id and waits up to 10000 ms. It also defines its own discard callback in an anonymous namespace and includes csignal only for the kill. The sync benchmark has the same code, except it also parses "file-port ". That difference is the one thing a shared helper has to cover.

So the helper in benchutil returns both ports as a pair. The transport bench takes only the first, and the sync bench uses structured bindings for both. A pair fits better than an out-parameter because one caller ignores the file port. Defaulting to {0, 0} keeps the existing `port <= 0` check working when the service never becomes ready. I'll switch the parse to else-if, which is harmless because a line can't carry both prefixes. The stop helper and the curl write callback move alongside it. The header only forward-declares QProcess and adds cstddef and utility, so benchmarks that don't launch the service don't pull in QProcess. csignal moves into benchutil.cpp and is dropped from the two mains. That leaves the transport bench with an empty anonymous namespace, which I can delete or leave alone.

There is no test suite for the benches, so the check is behavioural. Both programs should still find a nonzero API port. The sync bench should still get its file port. The service should exit after SIGTERM, and the "did not start" message should still print when the binary is missing. Since the callback now lives in a different translation unit, I should confirm that the bench targets link against benchutil.cpp.